This benchmark program defines its own console reporter to collect the median real time of each benchmark so it can print the load and save ratios. Other benchmark programs probably need the same median capture, and copying that reporter into each one invites drift. The median collection should live in one shared place that all benchmarks can reuse, and this program's output and ratios should stay the same.

Right now the anonymous namespace holds RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs and, for each aggregate run named "median", stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. It then passes the runs to the base class so the console output is unchanged. main reads that map to divide DocumentLoad by BaselineReadAndSplit and, from the names, probably DocumentSave by BaselineWriteAndSync. None of this is specific to this file. That makes it a natural candidate for a shared helper in a header, bench::MedianReporter, with a public medians map. I could have given the shared type a generic name and kept the times member, but medians says what is stored better. So the call site switches to reporter.medians, and the std::map include leaves this file because the header now owns it.

The shared header must keep the same behaviour. Only RT_Aggregate runs with the median aggregate name should be recorded, keyed by the bare function name and not the full run name, or the t.count lookups in main will miss. It must still forward to ConsoleReporter::ReportRuns. Because each benchmark uses Repetitions(5), the median aggregate should exist. The count guards still cover a filtered run where one side is absent. A check worth keeping is that both ratio lines still print with the same values. The build setup probably also needs a look so the new header is on the include path for every bench target.